The copy menu has entries for the check code, its bytes in send order, and the full frame. For the ModBus LRC, though, there is no way to copy the message as a ModBus ASCII device actually sends it. Users want a copy entry, labelled "复制 ASCII 报文", that puts the whole ASCII frame on the clipboard. It should be offered only when the LRC is the chosen code.

Today the copy-menu header declares the labels for code, wire order and full frame, plus OffersFullFrame, FrameWithCodeText and a CopyTexts struct with code, wire and frame strings. None of this produces the ModBus ASCII wire form, where the frame starts with ":", then carries the data bytes and the LRC as upper-case hex pairs with no spaces, and ends with CR LF. The example is ":010300000001FB\r\n". I am adding a label constant, a predicate that is true only for CheckCodeKind::ModbusLrc, a builder that takes the normalized bytes and the LRC, and an ascii field in CopyTexts. CopyTextsOf fills that field only when the predicate holds, the same way the frame field is handled. I am not folding this into OffersFullFrame because the layout differs: ":" at the start, CR LF at the end, and the LRC byte order does not depend on CodeWidth.

The builder upper-cases the digits, so mixed-case input such as " aB c D " comes out as ":ABCD88\r\n". Tests should pin down the label text and show the entry is empty for indices 0, 2 and 3. They should cover the "00" case. They should also check, over random inputs, that the frame length is the input length plus 5, and that the receiver's LRC over the bytes and the LRC comes to zero. The menu itself still needs wiring to this entry.